The WatchedEntry test helper names its members index, read and text. The constructor parameters carry the same names, so they shadow the fields, and this trips shadowing warnings. Rename the members so they follow the project's trailing-underscore convention for private fields, with no change to behaviour.

WatchedEntry is a small test double derived from eListBoxEntry. Each call to getText records the entry's index in a shared std::set that is held by reference, then returns a fixed eString, "row". The constructor's parameters are also named index and read. So in the mem-initializer list, index(index) and read(read) depend on the rule that the outer name is the member and the inner name is the parameter. That works, but it reads as ambiguous, and compilers with shadow warnings enabled flag it. The text member has the same naming style. I rename it too for consistency, even though no parameter collides with it.

Renaming the constructor parameters instead would also remove the shadowing. I prefer the trailing-underscore suffix because it marks the private state clearly inside getText. The class has no other users of these fields besides getText and its own constructor, so the rename stays inside this class. The existing tests that use the read-set should pass unchanged, and no new test is needed.